The EDS test fixture asks every subclass to pass a calendar title and colour to its constructor. Yet the only suite using it passes "Family" and "#3a87ad" every time. On top of that, the feed tests wrap the fixture's calendar in a family() accessor whose only job is to restate that name. This is setup that nothing needs. The fixture should just create the local "Family" calendar on its own, with its header comment saying so, and the feed tests should work with that calendar directly. The board and feed checks themselves should stay exactly as they are.

Today EdsCalendarTest takes a title and a colour in its constructor and keeps them in private title_ and color_ members. Its per-test setup then calls writer_->addCalendar(title_, color_, error) and stores the result in calendar_ before it runs SetUpWithCalendar(). EdsFeedTest declares a constructor that passes "Family" and "#3a87ad". It also defines family(), which returns *calendar_, with a comment saying this is "Family" as the board is expected to list it. Every use in the feed tests goes through family(): addAll, modify, remove, uid and error.

What I need is less ceremony. The fixture is generic in name only. The board test still expects the listed calendar to carry the title "Family", so the name is a fixed fact of the scenario, not a setting that varies per suite. Hard-coding "Family" and "#3a87ad" into the addCalendar call removes the constructor, both members and the std::utility include that was only there for std::move. I'll change the header comment to say each test writes into a new local calendar "Family" of its own. That way the assertion in the board test, that the title is "Family", can be traced back to where the name comes from.

I could instead keep the parameters and just default them. I'm not doing that because it keeps an option nobody uses and leaves two places where the name could drift apart. For the same reason I'm dropping family() rather than keeping it as sugar. Once the fixture itself documents the name, calendar_ is plain enough, and tests that use calendar_-> directly read the same as any other subclass would. Other subclasses of EdsCalendarTest may exist. Any that still pass constructor arguments will stop compiling, so I still need to search the project for derived classes before settling this.

In EdsFeedTest, the constructor and family() go away. Every call becomes calendar_->addAll, calendar_->modify, calendar_->remove, calendar_->uid() and calendar_->error(). The multi-line modify call needs its continuation lines re-indented, but the iCalendar text stays the same. The "eds:" prefix on the id, the expected JSON for the listed calendar, and the spinUntil checks on stored() all stay as they are. SetUpWithCalendar still creates the permissions.json granting calendars. The call order in the base setup stays the same: the calendar is created, checked with ASSERT_TRUE, and only then is SetUpWithCalendar called. So the permission file is still written after the calendar exists.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are what pin it down. TheBoardListsCalendarsAndEventsLeavingOutASilentServer must still find the entry "eds:" plus the calendar's uid with the title "Family" and the source "evolution". FeedCountdownsFollowTheEventsAsEdsReportsChanges must still see the countdown added, renamed and moved to 2030-03-22, and deleted. If the board test fails after the change, the hard-coded name may have drifted from what the board reports.